Adding a large folder or a big drop of archives is slow, because each file costs several lookups. Adding should get faster, but the name and type shown for every row must stay exactly what Windows shows for that file, whatever its extension's case, its script, or whether it has an extension.

Today `AddFileEntry` does one `FindFirstFileW` per path and then fills the record. The name and type text probably come from a shell lookup by path for each file, and that lookup is slow. The folder walker already holds `WIN32_FIND_DATAW` for each child, yet it goes through `AddFileEntry` and looks the file up again. I want the walker to hand its find data straight to a new entry point. From there I can take names from the file name and attributes, and fetch each type name once per extension. Caching per extension carries a risk: a key such as ".ZIP" against ".zip", or an empty extension, could give text that the by-path lookup would not. The display name could also differ when extensions are hidden.

So the test adds files named 写真.zip, two.ZIP, three.7z, four.rar and noextension. For each, it compares `name` and `typeName` with `SHGetFileInfoW` using `SHGFI_DISPLAYNAME | SHGFI_TYPENAME` on the path. Separately, the workers should update the view's row count at most every 50 ms and sync it once at the end.